A comparison between the radio's memories and a memory file says nothing when a line of the file loads differently from how it reads, because --check would warn about it. Such a channel can appear to agree with the radio, or to differ, without the user learning that what was compared is what a load sends, not what the line shows. The comparison should mark those channels and point the user to --check.

Today CompareMemoriesWith opens the file itself. It parses each line with ParseChannelLine into the loads and file arrays, and on a failed open or close it ends with EndWithFileProblem. That gives the values a load would send, but the comparison throws away whatever --check would say about each line. ReadCheckedMemoryFile already reads the file the way a load does, and it returns line_warnings for each channel. The load path uses it too, so I will switch to it, passing nullptr for findings so that no warnings are printed during a comparison. Its loads and fields then stand in for the local arrays. I still need to check that it reports open and close errors the way the removed lines did.

Inside the per-channel loop, after the radio read succeeds, I record the channel in a new lines_with_findings vector on Comparison. That happens only when the line has warnings and either the line loads something or the radio holds the channel filled. A line that loads nothing into an empty radio channel compares as nothing, so marking it would add noise. CompareJob then adds a note to the difference lines of marked channels and prints an "agree" line for marked channels that have no difference. Tests should cover a warned line that matches the radio, one that differs, and one that loads nothing against an empty radio channel, which should stay unmarked.